The numeric label control keeps its own copy of the enabled flag and overrides SetEnabled only to store that copy and refresh. This duplicates base-control state that could drift. Paint should read the base control's enabled state, and the header should use the reorganised frame include paths.

Right now this header declares a SetEnabled override and an FEnabled member that defaults to true. The override, which is probably in the matching source file, stores the flag, calls the base SetEnabled and then refreshes. The paint code reads FEnabled to choose between normal and engraved side texts and to pick the value colour. That is a second source of truth next to the base control's own state. Sibling control TNumIO2 carries the same pattern, and TReportListView overrides SetEnabled only to refresh; both are being cleaned up alongside this one.

I am dropping both the override and the member, and the painting will use Enabled(). This only holds if the base control repaints by itself when its enabled state changes, which I still need to confirm. Otherwise disabling the control would leave a stale face on screen. A test should toggle enabled and check that the control repaints with the engraved side texts and the clBtnShadow value colour. Separately, the frame headers now live in subfolders, so the includes move to frame/baselib/baseenums.h and frame/controls/controls.h.